A second launch of the player, run only to hand a file to the first instance, still starts the whole Qt GUI application first. That makes the hand-off slow and ties it to a working display. The second instance should forward its request and exit without ever starting Qt's application object. Qt's own command-line options must still work and must never be mistaken for a file or a player switch.

Right now main() builds the QApplication before anything else. It then gives CPlayerApp the result of QApplication::arguments().mid(1), which probably already has Qt's options taken out. Only after that does InitInstance find out whether another instance holds the lock. So every forwarding run pays for a full GUI start-up. To avoid that, CPlayerApp has to take main()'s argc and argv, parse the command line in InitInstance, and create the QApplication only after the lock is ours. Run() wraps exec(). The application object lives in a member, so it lasts as long as the player. ExitInstance also needs to delete the termination watcher.

Without the application object, nothing strips Qt's options, so I do it myself with a fixed list. Flags such as reverse go on their own. Options that take a value, such as platform, drop their value too. They may be written with one dash or two, or as name=value. Dashed arguments Qt doesn't know, like -background, stay. The test should show -platform offscreen, --reverse, -style=fusion and -display :3 all gone, while -background and clip.avi still parse as the player's switch and file.